Interrupting `preview` with Ctrl-C or SIGTERM is unreliable. If the signal arrives while the sequence is still being chosen, including copying an author's folder into a private device root, or while the output is being opened, the process just dies and leaves the private root and any staging folder behind. A stop during rendering ends with an ordinary fault and status, not the signal's status. A signal that lands after the last frame is ignored, and the output is committed anyway. Preview should behave like import and soak: stop at its next step, clean up, leave the output folder untouched, and exit 130 or 143.

Today the preview command keeps its own copy of the interruption machinery. It has a file-level `volatile std::sig_atomic_t interrupted`, an `extern "C"` handler that sets it, and a local `InterruptionWatch` that installs that handler with `std::signal` and restores the old handlers on destruction. `runPreview` only creates this watch after `checkSettings`, `PreviewSequence::choose` and `PreviewOutput::open` have all run. So a signal during the choose step, which can copy a folder into a private device root, gets the default disposition and kills the process before anything can remove what was made. A stop during rendering comes back from `render` as a fault and goes through `report(rendered.fault())`. It is never reported as an interruption with 128 plus the signal number. Nothing checks the flag between the end of rendering and `output.value()->commit()`, so a late signal still moves the files into place.

A shared `InterruptionWatch` now exists in tools/common. It uses `sigaction` with `SA_RESTART`, offers `check()`, `interrupted()`, `received()` and `reportInterruption()`, and import and soak are switching to it. The right move is to delete the preview-local class and use the shared one. That way all commands report the same interruption fault and compute the status the same way, and the test hook in the shared watch covers preview as well.

I construct the watch as the first thing in `runPreview`, before `checkSettings`, so every private copy and staging folder is created while the watch is alive. I pass `watch.check()` into `PreviewSequence::choose` so the copy can stop part-way. When choose or render fails, I look at `watch.received()` to decide between `reportInterruption()` and the ordinary fault report. After a successful render I call `watch.interrupted()` once more before `commit`, so a signal after the last frame still leaves the output folder as it was. A signal that arrives during `commit` itself is not caught by this. The header comment should therefore say only that preview stops before the files are moved into place.

The render code probably reads `interrupted` as a plain flag between frames. I don't want to thread the watch through `render` and its helpers just for this. Instead I replace the global with a small `InterruptionQuestion` whose `explicit operator bool` asks the current watch, answering false when none is set. An `AskedWatch` guard points it at the command's watch for the life of `runPreview` and clears it afterwards. Existing `if (interrupted)` tests keep compiling and now count as checks of the shared watch. That matters for the test hook, which raises its signal on a chosen check number. The `<csignal>` include goes away here.

Two small things go along with this. `checkSettings` prints any note that `screenSizeNote` has for the parsed screen on stderr with the `velorin-sim:` prefix, and the help text for `--root` now says the default is your device root, matching soak. Whether choose accepts the new check argument, and whether render's frame loop really tests `interrupted` where I expect, still needs a look when I build.

Tests should drive the command through `VELORIN_TEST_SIGNAL_AT_CHECK`. With an INT at an early check during choose, the exit status should be 130 and no private root should remain. With `:TERM` during rendering, the status should be 143, the staging folder should be gone, and the output folder should be byte-for-byte as before. A signal timed to the final check after rendering should also give 143 with no committed files. An uninterrupted run should still commit and print the summary.